Several sources in the callout and metrics code no longer match the project's formatting rules. Long lines run past the line limit, and the outcome-name table's columns are out of line. Other changes in these files pick up unrelated whitespace churn as a result, and a format check would probably complain. I want the metrics source, the HTTP interface, and the related tests brought into line with the formatter so they pass a format check. Behaviour must not change at all. Every name, string, label, and help text must come out exactly as it is now.

Today the metrics file holds a few lines that run too long for the formatter. These are the one-line `attemptResultName`, the `bucket` computation in `countCall` that breaks after the `=`, and two entries in the `kFamilies` table inside `MetricsRegistry::exposition`. The `kOutcomeNames` table also has uneven padding: "bad_input" is wider than its column, so the entries after it drift. The OHTTP constructor declaration and definition, and several statements in the policy and metrics tests, were wrapped for a wider line limit than the formatter now applies. The code is fine. It was probably written or last touched before the current formatting configuration, or without running the formatter.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again, and the formatter gives the one layout the check expects. The results should look like this. `attemptResultName` becomes a three-line function body. The `bucket` line breaks inside the cast at the subtraction. The `hcs_score_calls_total` and `hcs_connections` entries move their help text or member pointer onto a continuation line. The outcome table is realigned so every column is padded to the widest entry. In the tests, the trailing `// ok`, `// transport` and similar comments get realigned, and the one long brace entry in the `calls` array is split one field per line. That split is ugly but it is what the formatter produces, and I'd rather accept it than add format-off markers.

What needs care is that nothing semantic moves. The outcome table must keep its eleven names in the same order, because `outcomeName` indexes it by `CallOutcome` and the `static_assert` against `CallOutcome::kCount` has to keep holding. The help strings in `kFamilies` end up in the exposition output. The formatter only moves them to new lines and does not split them, so the text stays byte for byte the same. The same goes for the expected error messages in the settings test, where an adjacent literal pair is just rewrapped and the concatenated string is unchanged. The constructor's default arguments for `typeName` and `metrics` stay the same; only the wrapping moves.

No new test is needed, since behaviour should be identical. The check is that everything still builds, the `static_assert` holds, and the existing tests pass unchanged. That includes the metrics test that checks per-outcome counts and validates the file with promtool, and the fault-matrix tests. A format check over these files should then report nothing.